When memory runs out and no code has said what it was doing, the error box shows the library's bare text, such as "std::bad_alloc". Users should see a plain sentence saying there is not enough memory. Both the guarded handlers and the application's exception display should show it the same way.

Today RunGuarded catches our own Exception and shows its Message(), and it shows what() for any other std::exception. TApplication::ShowException repeats the same dynamic_cast choice on its own. So a std::bad_alloc, or a bad_array_new_length (which derives from it), reaches the user as an opaque library string. I want one function that turns an exception into display text, declared in this header next to RunGuarded. Our Exception keeps its own message, any bad_alloc becomes a fixed sentence, and anything else gives its what() text. Both RunGuarded and ShowException then call it, so they cannot drift apart. A non-exception throw still shows an empty message.

I put the sentence in a named constant so tests and callers can compare against it. Where the code does know what it was doing, such as loading a picture, it should catch bad_alloc there and report the file and the picture's size instead. The tests should cover both bad_alloc and bad_array_new_length showing the sentence, a std::invalid_argument showing its text, and a thrown int showing an empty message.